When the menu sends an account or score exchange to the web, the game blocks waiting for the answer before the page that says a send is under way has ever been shown. The player sees a frozen old screen. The send should wait until that page is actually on screen.

Today StepWebExchange waits for two things: the fade to end and the client to be idle. After that it advances the sub-state. Sub-states 2 and 5 perform the send, which holds the game until the answer arrives. A page is set and the send can fire on a later OnUpdate, but nothing ties the send to the page having been rendered, and certainly not to it having been presented. So the blocking send can start while the screen still shows an earlier frame. I'll count how many times Render draws the page since SetPage, capped at kPresentedDraws (2). SetPage resets the count to zero.

A page drawn in an earlier frame than the current one has been presented, so two draws prove the first one is on screen. Only the sending sub-states are gated. Steps 1 and 4 still advance in the same frame, as before. OnUpdate without Render must leave sub-states 2 and 5 waiting with nothing sent. The tests should pin this down: after one Render the state stays at 202, and after a second Render the answer's page follows.